The capture manager's setters for frame rate, colour space and zoom currently throw away whatever the device control reports. When the device refuses, for example a colour space the active format does not offer, the caller cannot tell. All it gets is a breadcrumb it would have to fetch separately through deviceControl(). Callers, and tests in particular, should learn directly whether each of these requests was accepted or refused. Callers that really don't care should have to say so explicitly.

Today setFrameRate, setColorSpace, changeZoomFactor and changeZoomFactorRampRate on the manager are void wrappers. Each reaches m_deviceControl, changeZoomFactor through changeZoomFactorRampRate, and the resulting ErrorOr<void> is cast to void. The device control already computes success or refusal and leaves a breadcrumb, so the information exists; the manager drops it on the floor. The only way to learn of a refusal is to reach through deviceControl() afterwards, which is awkward and easy to forget.

The simplest fix is to let these forwarders return the ErrorOr<void> they already receive. changeZoomFactor passes through changeZoomFactorRampRate's result with a rate of 0. I won't add a separate query for "last error", because that would duplicate the breadcrumb. The header comment needs updating to say refusals come back as the Error. setDeviceFormat takes a Completion, and that completion has no Error to hand over, so I'll note that deviceControl() still has it there.

Callers that ignored the result now see an ErrorOr. Where ignoring is deliberate, such as the quick-zoom gesture where the label still names the requested step, the discard should be an explicit static_cast<void> with a comment. Other call sites probably need the same look. Tests should pin down that setColorSpace(HLGBT2020) reports an error on a format lacking it while leaving the device in SRGB and unlocked. On a format that offers it, both that call and Automatic should succeed. Frame-rate and zoom cases that clamp or snap should report success, not error.